The desk's main window is little more than a shell today. Its first show creates the settings object and writes the start banner. Closing asks the owner with a stock message box, logs out and writes the end banner. There is no custom caption bar, no login page and no main page with the orders, delivery-agency and settings tabs. Owners and delivery-agency staff cannot log in from it, and nothing polls for new orders. The window should host all of this so the desk can take orders end to end. The close question should use the app's own confirm box over a dimmed window, not a system dialog.

Right now TFrmTavdeskMain is a plain QWidget. It holds the app info, a skip-close flag, an ask function and a logout function. FormShow, FormCloseQuery and FormClose cover the banners and the close question. The default ask goes through QMessageBox::question with Ok and Cancel. The logout function is expected to be set by some login subsystem that does not live in the window. So the window has no content and no behaviour beyond opening and closing, and the rest of the desk has nowhere to attach the login flow or the order polling.

I want the window to own its UI and its cycle. It becomes frameless with its own caption bar of fixed height. That means I handle minimize, maximize and close myself. I keep a normal rect and a faked window state for the maximize toggle, and I override mouse press, resize, wheel and an event filter for dragging and scrolling. A page control switches between the login page and the main page. Inside the main page a second page control holds the orders, delivery and config tabs. Two virtual button groups drive the tab bar and the five order lists (waiting, processing, delivery, done, search). I add enums for pages, tabs and list indices so that tests and other modules can name them instead of using bare integers.

I considered keeping login and polling in separate objects that only hold a pointer to the window. They touch so many of its controls (edId, edPassword, pnOk, lbLoginMessage, the tab buttons, the list counts) that this would mean exposing everything anyway. Instead the window implements IOrderDocumentSink and IPollEvents directly, and I split the implementation across several source files: construction, login handlers, polling. The subsystems that really live elsewhere, such as the emergency notice check and notice-showing query, go through a TDeskLinks struct. The tray notifier is injected with SetOrderNotifier before the first login. The default ask now shows the dim layer, calls FrmBConfirmMessage->ShowConfirm and hides the layer again. The default logout is SendLogout, and free-disk lookup is a replaceable function so tests can fake low space.

There are some edge cases. A second press of the OK button during a login must do nothing, so lbOkClick bails out if the button is disabled or FLoginRunning is set, and the button is disabled for the duration. The poll timer ticks while a cycle may still be waiting on the server. FCycleRunning lets those ticks pass, and FPollCountdown gates how often a cycle starts. A logout in the middle of a cycle must not let the rest of the cycle use a dead DB handler. FSession counts logins and logouts, and the cycle captures it and checks it before each later step. The delivery tab button stays hidden until a delivery-agency login shows it.

The header needs forward declarations for the DB, REST and single-request handlers, the custom controls and QSoundEffect, and the includes for DeskLinks and PollInterfaces. Callers that set the logout function from outside should still work because the setter stays. Anything that relied on the QMessageBox default will probably need a look, since it now returns false when no confirm box exists.

Tests should pin down several behaviours. Empty id or password sets the right login message and sends nothing. A second OK press during a login is ignored. A successful delivery-agency login lands on the main page with the delivery tab selected. The poll countdown skips ticks and CyclesRun increments once per real cycle. A cycle started before a logout does not continue past it. The close question goes through the replaceable ask function and respects SkipCloseQuestion.